The scene registry in the render harness has no scene for the stage demo, so it cannot be picked by name or run with the other scenes. The demo should be selectable and listed as "stage-demo" alongside existing scenes like "reflection" and "hud".

This file keeps two parallel registries. The map behind `scenes` binds a scene name to a function that takes a `render::CommandBuffer&`. The separate `sceneNames()` vector gives the ordered list of names, probably used for listing or iterating every scene. The stage demo's render function lives in its own header, like `shadowScenes.h` does for the shadow scenes. Nothing here refers to it yet, so the name cannot be resolved. I'll include `stageScenes.h` and register `sceneStageDemo` under "stage-demo" in both places, putting it last after "reflection".

The two tables are not derived from each other. If I add the name to only one, the map lookup and the name list drift apart. Whatever walks `sceneNames()` would then fail to find "stage-demo" in the map, or the scene would exist but never be listed. The header and its function come from elsewhere, so I still need to check that the signature matches the map's value type. A test should confirm that every entry in `sceneNames()` has a matching key in the map, and that "stage-demo" renders without error.